The downloader is gaining resumable fetches: an interrupted transfer should continue from where it stopped, using Range requests and validators, and not start over. The test HTTP server cannot exercise this today. It has no way to drop a connection abruptly partway through a body, which is how real interruptions usually look. It also cannot act as a server that honours "Range: bytes=N-" and "If-Range". Tests need both behaviours, so that resuming, falling back to a full body when the validator changed, and recovering from resets can be pinned down for both small and very large bodies.

The test server already has several ways to misbehave. A response can close without answering, or it can stall: Stall announces the whole body, sends the first StallAfter bytes, then goes silent. None of these makes the client see the connection broken under it. Silence only ends in a timeout, and a clean close after a short body is an orderly end of stream. A real interruption, such as a proxy dying or a peer reset, usually reaches the client as a reset. The new resume logic in the downloader has to treat that as transient and retry from where it stopped, so I need a response kind that does exactly that.

The simplest way is to reuse Stall's shape. The new Reset factory builds a Stall response and changes Kind to TKind::Reset. In Serve, the new case writes the head with the full announced length and the first StallAfter bytes of the body. It then sets SO_LINGER to on with a zero timeout on the connection's socket, and returns so the connection closes. With a zero linger, close sends an RST and skips the FIN, which is the behaviour I want to test. I wrap this in a small ResetOnClose method on the connection, next to Write, so the raw fd stays inside the class. The call is made after the Write, so the partial bytes are handed to the kernel before the reset. They may not always reach the client ahead of it, and tests should allow for that rather than depend on exact bytes received.

For ranges, I could write one-off routes per test. A reusable handler is better, because resume tests will need many of them, and some need bodies far too large to hold in memory. RangedBody takes a size, a byteAt function, an ETag and an optional chunkDelay. It always sends the ETag. When the Range header has the form "bytes=N-" with N above zero and If-Range is either absent or equal to the ETag, it answers 206 with a Content-Range of "bytes N-(size-1)/size". Otherwise it answers 200 with the whole body. A start that does not parse, is negative, or is at or past the size falls back to 0, so the answer is a plain 200. Only the open-ended form is recognised; anything else counts as no range.

The body comes from the existing Generator mechanism, so large bodies cost nothing. GeneratorSize is size minus the start offset. The generator maps its offset to start plus offset, fills up to capacity, and sleeps chunkDelay after each chunk to make slow transfers that can be interrupted. I add two overloads on top. One holds a whole string in a shared_ptr, so copies of the handler stay cheap. The other uses TestPatternByte, so it matches Pattern.

The header needs the new enum value, the Reset declaration and the three handler declarations, with the delay defaulting to zero.

Tests should pin down several things. A range carrying the matching validator gets 206 with the rest of the body. A stale If-Range gets the full body with 200. A range without a validator still gets 206. The client should reject a 206 whose Content-Range starts somewhere other than the byte it asked for, one with no Content-Range at all, a 206 to a request that asked for no range, and one that exceeds the size limit. Reset responses should surface in the client as a transient interruption that a retry can resume.